The tool that writes the C header of dense-coded records for the device speed firmware always codes literal bytes whole. The format now lets a record take its literal bytes from a trailing 32-byte table, and the converter's auto picks that form when it is smaller. The firmware test records should match: each record should use the smaller of the two forms and say which one in its header. That way the device's speed is measured on the data it will really decode.

Right now each chosen record goes through EncodeDense(r.unpacked, r.shape, window), with the window being the 512-byte one or, with --whole, the whole stream. The result is written as the frame's pixel data, and the RecordHeader never has literalTable set. So the table decoder path in the firmware never gets exercised or timed, and the header no longer matches what the converter produces. I'll keep one DenseEncoder outside the loop so its working memory carries over between records, and call EncodeBothForms for each record. I'll take the table form only if it is non-empty and strictly smaller than the whole form. Ties and empty input fall back to whole bytes. Then I set header.literalTable to match and update the file's top comment.

The writer also checks TableRecordLongEnough before it takes a table. I'm leaving that out here, because these are standalone test frames, and the plain size comparison is what "the converter's auto" describes. That gap still needs a look to make sure the firmware accepts short table records. A test should check two things. First, a dithered record picks the table and sets the flag. Second, a record where the table doesn't help stays whole with literalTable false. Each one should decode back to r.unpacked.